The script-driven host harness can't check how a plugin tells its host that many parameter values changed at once, as after a program change. Scripts need three more abilities. They need to make the host reassert every parameter's current value. They need to set a parameter from typed text. They need to expect a given number of "values changed" notices, and to fail if any notice came from inside a process call. The VST2 host also never gives the plugin an idle call between blocks. Without that, deferred display updates never arrive.

Today the VST2 wrapper's Record only appends each host callback to mCalls under mCallsMutex, marking whether it came from the audio thread. Nothing counts kHostUpdateDisplay, and Process runs processReplacing and returns without ever dispatching kEffIdle. A plugin that defers its display update to idle, which is the right place for a change made during a process call, is therefore never heard. Given the script runner's new expect-values-changed step, I can count update-display calls in Record as they arrive, in total and from the audio thread, under the same mutex. TakeValuesChanged then hands both counts back and resets them with std::exchange, so each expectation sees only what happened since the last one. Rescanning mCalls would also work, but it would need a cursor like the VST3 side's mHandlerCallsSeen. Counting on arrival is simpler here.

To stand in for the host's idle, Process dispatches kEffIdle after the block. The comment says it is the host's idle on its user-interface thread. Whether Dispatch really runs on a non-audio thread in this wrapper still needs checking against the audio-thread id, or every deferred update would look like it came from audio. RestoreParams reads each parameter with getParameter and writes the same value back with setParameter, the way a host reasserts values. SetParamText sends kEffStringToParameter on a copy of the text, because the opcode takes a mutable pointer. It rejects an out-of-range index or any answer other than 1 with an error naming the index. I need <utility> for std::exchange.

The header needs the three overrides and the two counters. A test should check three things. A program change made inside a block yields exactly one update from the next idle, and none from audio. A restore or text entry is counted as expected. A second take returns zero.